The Firebird server helper can run SQL, list users and call fbsvcmgr, but it cannot create or remove a database file on the server, and it cannot report which server version is running. Tests and tools that need a throwaway database, or that want to show or check the server version, have nothing to call. The helper should be able to create an empty database at a given path, drop it again, and return the server's reported version, or nothing when the server does not answer.

The namespace already has two ways to talk to the server. Executa pipes a script into isql-fb -q, and ExecutaSql builds on it. Fbsvcmgr runs service calls as a given user. ExecutaSql cannot be used to create a database because it assumes a connection. So I write the create and drop scripts myself and feed them to Executa. "create database … user 'SYSDBA' password …; commit;" makes the file. "connect …; drop database;" removes it. The path goes through the TCP form "127.0.0.1:" plus the path, so the server process, and not the client, owns the file. The server's user must be able to write the folder, and the header should say so. Quoting goes through Sql(), for both the path and SenhaSysdba. CriaBanco hands back isql's output so failures can be shown. ApagaBanco only returns success, because it is cleanup.

For the version I call Fbsvcmgr with info_server_version. I return an empty string when the call fails. When it succeeds I take the text after "Server version:" and trim it. A test should create a database in a writable temp folder, connect to it, drop it, and then confirm the file is gone. It should also check that Versao is non-empty while the server is running.